Checks on the description records (file info, analog info, segment info, segment source info) are scattered across several test suites. Each suite builds its own recording with extra comments, units and y ranges just to assert a few fields. Meanwhile the record-layout tests compare the two packings but never check that the values are right. I want each record's field values checked once, in the layout tests, and the other suites trimmed to their own subject. The item tests also never cover two events sharing one timestamp; each index there must still be its own item.

Today the item-entity fixture gives its wave-mark channel a comment "probe 2" and a y range of -10 to 20. The segment test uses them to assert ns_GetSegmentInfo (two sources, 32 samples min and max) and ns_GetSegmentSourceInfo for source 1 (dMinVal -10, dMaxVal 20, both filter types "unknown"). It then goes on to the data checks and the ns_BADSOURCE case for source 2. The analog and catalogue suites do the same for ns_GetAnalogInfo and ns_GetFileInfo. So the same kind of assertion lives in three places, each with its own recording. The record_layout_test.cc suite reads these very records under both packings and checks only that the two hosts agree, not what the values are.

The fix I want is to make the layout suite the single home for description values, and to check every field against the recording there. Its file comment is being widened to say so. Once that holds, the segment description assertions here are redundant. I drop them and the fixture's comment, yLow and yHigh, which existed only to feed them. The test keeps what is truly its subject: the bad-source message and trace data filling the buffer as far as it fits. I am rewording its leading comment to say its descriptions are record_layout_test.cc's, so nobody adds them back. I'd rather not keep duplicates "for safety". Two copies of the same expectation drift, and the layout suite is where packing and values meet, so it is the stronger place.

The other gap is in event data. kEvents holds EventA at 100, 200 and 300, so every index has a distinct time and nothing shows what happens when two events share a tick. I am changing the recording to 100, 200, 200, 300. The case table then pins index 1 and index 2 both to 200, and index 3 to 300. This shows that a repeated time does not collapse into one item or shift later indices. The existing case for index 1 at 200 stays valid. I'll update the enum comment to match, and add a comment in the table so the intent of the pair is clear.

Edge cases to watch: the count of events grows to four. Any later assertion that relied on kEvents having three items needs a look, though the bad index or time message check in this test refers to entity 1. The removed y range must not be something the data checks depended on. The wave-mark data uses scale 6553.6 and offset 0.5, which stay as they are.

Alongside this, the analog suite loses its info test, its real-wave channel and its gap-stretch assertions (these now belong to the comparer in tests/support/ns_compare.cc). The catalogue suite loses its file-info test. The layout suite instead gets a comment with spaces to trim and a stored maximum behind the data, so the behaviours those tests pinned are still covered. What the tests must pin down here is narrow: same-time events yield distinct indexed items, and segments return traces in order as far as the buffer holds.